The SIP stack's network-connection clean-up thread wakes periodically but does nothing, so stale connections are never released. Deleting a call also cannot give up a connection the call is using. The periodic sweep should release stale connections, and deleting a call should free its connection properly.

Today runNetworkCleanUp waits on m_cleanUpWake with kNetworkCleanUpPeriodMs as the timeout and then loops without doing anything. Besides the wait, the only thing in the loop body is a comment saying release waits for a connection registry. deleteCall locks m_networkConnectionMutex directly around detachNetworkConnectionLocked, and that function just asserts that nothing is attached. Now that the stack has a registry, each wake should run one pass of sweepNetworkConnections at zq_timer_now(). If m_stopping was set during the wait, the thread should break first, so a shutdown does not trigger one last sweep.

In deleteCall I'll switch from the raw mutex to lockNetworkConnections and unlockNetworkConnections. The reason is that setNetworkConnection asserts networkConnectionsHeldHere(), and with a raw lock the holder would go unrecorded and that assertion would fire. Other direct uses of m_networkConnectionMutex probably need the same switch; that still needs a look. Tests should cover three things: a sweep at a chosen time releases stale unused connections, visible through getNetworkCounters; stopping the stack causes no sweep after the wake; and deleting a call that holds a connection detaches it without tripping an assertion.